The segmented transfer has outgrown its single header. It declares a mix of unrelated things: the segment-count thresholds, the open-ended range, the plan builder, the no-space message, giving back unwritten blocks, and the per-segment thread entry. Every part of the transfer pulls in all of it, and none of it says which step it belongs to. I want the transfer split along its real steps: prepare, plan, run and settle. A small shared part should keep only what those steps genuinely have in common. Download behaviour and the user-facing error texts must stay as they are.

Right now this header is the entry point for every piece of the segmented transfer. It defines kFourSegmentsFrom and kSixSegmentsFrom, kSegmentBlockBytes and kOpenEnd. It declares LengthUnknownLocked, PlanOpenEndedLocked, PlannedSegmentCount, the SegmentPlan struct with BuildSegmentPlan, NoSpaceMessage, GiveBackUnwritten and SegmentThread. It includes worker.h and array only to carry those types. Anyone touching, say, the reconnect logic sees planning and settling declarations they have no use for. The comment at the top only calls it "the segmented transfer", so it gives no map of where each step lives.

I am splitting the transfer into prepare, plan, run and settle. Transfer() in transfer.cc calls them in that order, and the header comment will say so and name the files for each step. The planning declarations move to their own header: the thresholds, the open range, the plan struct and builder, and the locked helpers. The new reconnect policy already includes transfer_plan.h. SegmentThread no longer belongs here. Running the ranges becomes RunSegments in the segment runner's header, next to SlotControl, which the runner and each range's thread share. NoSpaceMessage and GiveBackUnwritten probably go with prepare and settle respectively. I still need to check that every caller picks up the right new header.

The shared header then keeps only what several steps use. kSegmentBlockBytes stays because the runner's kSplitGuardBytes and the block sink depend on it. I add a TransferClock alias over steady_clock with NowMs, so the runner's silence checks and SlotControl::last_byte_ms use one time base. FailSegment lets any step mark the attempt failed and stop the other segments. A later failure's message replaces an earlier one, and it takes an optional detail. Interrupted answers whether pause, remove or engine stop asked the task to end. The reconnect policy already uses it in its should_abort callback. The user-facing failure texts become named constants, from kCannotCreateTarget through kSegmentsIncomplete. That way prepare, the runner and settle report exactly the same wording instead of each keeping its own copy. I considered keeping one header and just reordering it. That would still force every step to include every other step's types, which is the actual complaint.

The include changes from worker.h to engine_state.h, since what the shared declarations need is DownloadEngine::State and DownloadTask. Chrono replaces array because SegmentPlan's array leaves. The risk is transitive includes. Any file that got worker.h, or std::array, through this header has to include them itself now. I need to go through the users of this header for that. The comment about sizing, reserving and refusing on lack of space stays, because it still describes the transfer as a whole.

Tests should pin down that splitting changes nothing. The plan builder should still give 1, 4 or 6 contiguous ranges that differ by at most a byte. The open-ended plan should keep size 0 with one range from byte 0. Each failure path should report the exact same text as before. FailSegment should overwrite an earlier message and make the other segments stop. Interrupted should be true after pause, remove and engine stop alike.